Our own tables refuse any date that is not yyyy-MM-dd. A data file made by another program, with the right three tables and columns but no such check, is still opened and used as if its dates were sound. Dates like "2020/1/5", "2023-02-29", a time of day, wide digits, a bare number or bytes then get read inconsistently: some parts of the program count those rows and others skip them. Such a file should be refused when it is opened, and the message should name the table, the 序号 of the first bad row and the value, so the user can fix it. The file must stay byte for byte unchanged. A restore from such a file should be refused the same way.

Today DataStore::openFile checks a file with db::schemaProblem. If a table or column is missing, it records the problem, looks at the file only and never changes it. Otherwise, when the file is writable, it applies durability settings and indexes. Nothing looks at the values in the date columns. Our own CREATE statements carry a GLOB check together with a date(x, '+0 days') = x round trip, so our files can only hold real ISO days. A foreign file that merely declares the right columns gets no such guarantee. Every query that compares or groups dates as text can then disagree with code that parses them.

My plan is a second check after the schema check, in the same chain of branches. It sets m_schemaProblem the same way, so the refusal reaches the user by the path a missing column already uses: schemaProblem() on the store, and queryErrorMessage around it when ExecuteSql opens the file. The date columns are 故障登记表.日期 and 维修作业表.日期, both required, and 设备信息表.投用日期, which may be NULL. For each table that exists and has the column, I read its sql from sqlite_schema. If the declaration already contains our exact ISO check for that column, I skip it, so our own files cost no scan at open. Otherwise one query finds the first offending row, ordered by 序号 with LIMIT 1. It uses the same GLOB and date round trip as the table check, and adds typeof = 'text', so that an integer 20230228 or a blob is caught too. For required columns NULL is bad as well. PostgreSQL is skipped because its columns are real date types.

I could parse each date in C++ with QDate, but then the rule would differ from what the CREATE check enforces, and every row would have to travel out of SQLite. Keeping the test in SQL, in one statement builder, keeps a single definition of a good date. Restore needs the same check on an attached schema through its own Connection wrapper, so I expose dateColumns, declaresIsoDateCheck, firstBadDateStatement and badDateText, and foreignProblem in the restore code loops over them with the schema name.

The message names the row and says what is wrong. A NULL gives "为空", a blob gives "不是文本", and any other value is quoted and marked as not yyyy-MM-dd. A foreign value may contain control characters or be very long. I replace control characters with spaces and cut the text at 40 characters with an ellipsis, so the message stays on one line. If the scan query itself fails, I report "数据文件无法读取" with the database text.

Edge cases for the test: slashes in a row with a higher 序号 than another bad row, so the first by 序号 is the one named; 2023-02-29, which passes GLOB but fails the round trip; a trailing time of day; full-width digits; an integer; NULL in the required 日期; a blob holding ISO bytes; and a bad 投用日期 in 设备信息表, while a NULL 投用日期 is accepted. A fully valid foreign file must be accepted with an empty problem.

For each refused file, the test should check that schemaProblem() matches the expected text exactly. ExecuteSql through the application data file should then fail with queryErrorMessage of that text. Finally, the file's bytes should be identical to what they were before opening, because this branch must never reach the durability or index code. The restore test gets a matching case: a table rebuilt without the check, holding '3/15/2021' in two rows, with the lower 序号 named.